Every transfer display without a panel, including the test display in the transfer engine tests, has to write out empty stubs for the fetch start/end callbacks it never uses. I want one shared headless base that covers those callbacks, so such displays only override what they care about and stay short.

Today CTestDisplay derives straight from CTransferDisplay. Besides the callbacks it really uses, such as recording file line texts and storing the bytes and percent in BytesTransferred, it carries empty FetchStarted and FetchEnded overrides only to satisfy the interface. Any other display that runs without a panel probably repeats the same boilerplate. Instead of giving CTransferDisplay default bodies, which would let real panel displays silently skip those callbacks, I'll put the no-op versions in a separate headless base in filemanager/logic. The test display then derives from that base and drops its empty stubs.

The test display's own overrides for progress steps, file texts and BytesTransferred stay as they are, so the existing engine tests should pass unchanged. I still need to check that the new base leaves every callback the tests record overridable. The test file also needs the new header included. No new test is needed, because the existing tests already exercise the display through the engine.